Several services repeat the same small piece of logic for answering a call from a Status: reply null on success, otherwise reply with the error text. The window service, the event service, autostart, opener and updater each carry their own copy. We want one shared way to answer with a Status, so every service replies identically and future fixes happen in one place.

In the window operations, a file-local `answer` in an anonymous namespace turns a Status into either `reply_value(reply, nullptr)` or `reply_error(reply, status.error())`. `status_of`, `set_ignore_cursor_events` and `set_position` all go through it. The event service has an identical copy. Autostart and opener build lambdas with the same if/else, and the updater spells it out inline. None of this is wrong, but the copies can drift. The natural home for one version is the shared header next to `reply_value` and `reply_error`, as an inline `reply_status`. That header then needs to include the result header so it can see `Status`.

I could keep per-file helpers and just rename them. But the other services already depend on the shared reply helpers, so promoting it there is the least surprising choice. Here I drop `answer` and call `reply_status` in all three places. The replies should stay the same: null on success, the error string on failure. Argument validation still uses `reply_error` directly. `status_of` can be rewritten to fit the new call without changing behaviour. Tests should confirm a failing setter still yields a false reply carrying the error text, and that a success still replies with JSON null.